Text comparisons in WHERE and JOIN conditions go wrong when tables use a non-UTF-8 code page, or when a statement joins tables whose code pages differ. A literal with accented characters can match in one place and not in another. The cause is that literals, column values and join-bound values reach a comparison in different encodings. A condition should give the same answer whether it runs as a table filter, as a join lookup or as a check on a joined row. Separately, a WHERE in a subquery that refers to a column of an enclosing query should be evaluated against that outer row.

Today the statement's literals stay UTF-8 until the moment a condition is split off for one table. PrepareTableCondition clones the condition and calls a local ConvertTextConstants. That helper rewrites non-null string constants from UTF-8 into the table's code page, and only when the table's language is not 0. Anything evaluated outside a table filter keeps its literals in UTF-8: the row-level conditions in RowPasses, and the values that BindJoin computes through TSourceColumnValues. The column values those paths compare against are read in some table's code page. So a non-ASCII literal can match inside a filter and fail in a cross-table row check. The update/insert file has its own copy of the same helper with the same gap. It also ignores memo BLOB constants.

I want a single working encoding for each query. I take it to be the language of the first source table. The checked WHERE/JOIN copy is converted into that encoding once, right after type checking, and TSourceColumnValues is built with it so column reads land in that encoding too. Everything that evaluates row by row then compares like with like. The shared helper family handles this: EvaluationLanguage, a two-argument ConvertTextConstants that treats 0 as UTF-8, a three-argument form, and ConvertTextValue, all in the evaluation code. Both local copies go, and this file no longer needs the field-text include.

The easy mistake here is double conversion. Once the checked condition already sits in the evaluation encoding, PrepareTableCondition must not treat its literals as UTF-8 any more. It has to convert from the query's evaluation language to the target table's language. That is why it, and InstallTableFilter, now take the query. The same applies in BindJoin: the outer values it evaluates and freezes into constants come out in the evaluation encoding, and the final PrepareTableCondition call moves them to the target table's page. I considered keeping UTF-8 as the internal form and converting column values on every read instead. That costs a conversion per row per column, where converting literals once per statement does not. The old "language != 0" guard also disappears, because a same-code-page check inside the helper covers it. That check compares code pages rather than raw language ids, so two languages that share a page skip the work.

For correlated subqueries, once the condition is converted I call BindOuterColumns when query.Correlated is set. Linking nested queries and marking them correlated happen in a new correlation unit whose header this file now includes. I still need to look at how BindOuterColumns treats outer values from a table in another code page. Those values probably need converting into the inner query's encoding as well.

Edge cases: null constants are left alone. Language 0 on either side means UTF-8 and is passed straight through. Memo BLOBs keep their trailing zero after the rewrite. A query with no source table or no cursor falls back to language 0. INSERT … SELECT now converts each copied value from the source cursor's language to the target's.

Tests should cover these cases. A single table in a non-UTF-8 page, filtered on an accented literal, must match. Two tables in different pages, joined, with an accented literal in a condition that spans both, must agree with the single-table result. A join whose bound value is non-ASCII text must be tried both ways round. A correlated subquery must compare against an outer text column. An INSERT … SELECT must copy text between tables with different code pages and read back unchanged.